The flat skin's tests for check boxes, radio buttons and up-down controls mostly check single pixels and one layout case. A change to the painters could move the box, thicken or shift the tick, swap frame and fill colours on hover, or blend the up-down halves wrongly, and nothing would catch it. I want tests that pin the whole painted picture. That means the checked box with its tick, the hot unchecked box, the radio circle's ring and fill when idle, focused and under the pointer, and the up-down's lit and resting halves with their chevrons.

The test file already has a harness. SkinnedControl builds a control under the flat skin, and Shot grabs an image of it. At reads one pixel, and PointAt and Leave move the pointer. The existing cases check a handful of coordinates, such as the box sitting at the right edge when the caption is on the left, or a disabled radio's dot colour. Those checks leave most of each control's look unchecked. A one-pixel shift in the box, a tick drawn one row higher, or a hot state that lights the fill but not the frame would all pass.

For the check box I want to compare a whole region against a picture. The region is the left 15 columns and rows 1 to 16, keyed by colour. A PixelMask helper, which I include here, probably provides KeyPicture, ColourMap and Blanked. With them the expected image can be built procedurally: fill the box, frame it, then stamp the tick as seven points, each raised by 0, 1 and 2 rows so it is three pixels thick. That is easier to read and keep correct than a hand-typed grid, and building both states from one CheckBoxPicture function makes checked and unchecked differ only in the tick. The comment has to state the geometry in the control's own coordinates: the box from (2, 3) to (13, 15), the tick bottoming at (6, 12). The picture starts at row 1, so every y coordinate is one less than in the comment. I need to check that offset carefully.

Checked and idle should give a clBtnShadow frame, a clWindow fill and a clHighlight tick. Unchecked with the pointer over it should give the palette's SelectFrameColor frame and SelectFillColor fill. I mix the two states in one test because the second reuses the same fixture after SetState.

The radio circle is antialiased-free but round, so a full picture would be brittle to write by hand. Instead I sample points. The ring is checked at its four extremes, the fill at three interior points, and points just outside the circle and at the corners must be the control colour. The behaviour I want pinned is the asymmetry. Focus lights the fill but keeps the shadow ring. Only the pointer colours the ring with SelectFrameColor. To get focus without hover I call setFocus and then Leave, and I assert that focus survives before taking the shot. Otherwise a Leave that drops focus would give a misleading failure. SCOPED_TRACE labels each phase.

For the up-down, hovering at (8, 4) lights the upper half. It should have a SelectFrameColor frame over SelectFillColor lightened by 60. The lower half rests with SelectFillColor lightened by 16 inside a frame of the fixture background lightened by 80. The chevrons have shapes I don't want to freeze. So I mark their areas with '*' and pass the map through Blanked, which probably copies those masked cells from the expected text. I then separately assert that the chevron tips at (8, 4) and (8, 19) are clBlack. That keeps the test stable if chevron rasterisation changes slightly, while still proving they are drawn.

The test needs LightenColor and SkinnedControl's kBackground to be reachable. Whether they are already exposed still needs a look. If they are not, the fixture or skin headers must expose them along with the PixelMask helpers.